When a process-directed signal like SIGINT or SIGTERM arrives, the kernel may deliver it to any thread. If that thread is parked in a blocking call such as an accept loop or a read, the self-pipe handler's wakeup may never get processed. The SignalContext should then fail to cancel reliably. Signals meant for a SignalContext should always reach its watcher. The thread that creates the context should get its original signal mask back once the context is gone.

Today SignalContext installs a handler with SA_RESTART that writes to a self-pipe, and a watcher jthread reads that pipe and cancels the context. Nothing controls which thread takes the signal. With SA_RESTART, a thread stuck in a blocking syscall can absorb the signal, so cancellation is not dependable. I want the creating thread to block the handled signals with pthread_sigmask and keep the previous mask in a new old_mask_ member. Any thread it starts afterwards inherits that mask. The watcher unblocks the signals for itself at startup, so it is the only taker. I prefer masking to installing handlers per thread or using signalfd, because it keeps the existing self-pipe design.

In the destructor, I restore the mask before putting back the old sigactions. That way a signal pending on the creating thread still hits our handler. The catch is that the context must be created before the tasks it should cover start, and it must be destroyed on the same thread that created it. The header comment has to say so. The existing tests use raise(), which targets the calling thread, and that thread now blocks the signal. So those tests switch to kill(getpid(), …). A new test should check three things: the creator and a thread it spawns both block SIGINT and SIGTERM; a SIGTERM sent with kill still cancels the context; and the mask is clear again after the context is destroyed.